The same "read a whole file into a string" helper and the "path of a file under routes/" helper are written out separately in several test sources. Each copy is identical, and they can drift apart. The tests should share one definition of each, so that every test reads files and finds routes the same way.

This test file defines its own RoutePath, which joins PLINKARD_SOURCE_DIR with "/routes/" and the name. It also defines its own ReadFile, which opens the path in binary mode and streams rdbuf into a stringstream. The replay-window header has an inline ReadFile of its own. The ProgramRun fixture has a static Read, and the CLI tests build "/routes/..." paths by hand. All of these are copies of the same thing. If this file and the header that defines ReadFile ever end up in the same translation unit, the two definitions would probably clash too.

I am moving both helpers into a shared files.h and including it here and in the other test sources. The local copies go, and so does the <fstream> include they needed. I am keeping <sstream> because the rest of this file may still use it. That needs a check before I drop it. Callers of the fixture's Read switch to ReadFile, and RouteText becomes ReadFile(RoutePath(name)). Behaviour must stay the same, binary reads included, so the PNG and CSV byte-for-byte comparisons in the existing tests should keep passing unchanged.